When the web snapshot is on, the dashboard rewrites the snapshot bitmap on every paint. It does this even when nothing on screen has changed, and it may do it many times a second. Anything serving or reading that file can catch it half-written, and the disk is kept needlessly busy. The snapshot should be written only when the picture actually differs from the last one written, and no more often than once a second. It should appear complete in one step, with nothing left behind in the project folder beside it.

Today `CData_ViewerDlg` is built from the host alone. As far as I can tell, `OnPaint` renders the gauges and writes the bitmap to `m_strWebBitmapPath` whenever `m_bWebSnapshot` is set. The existing snapshot test depends on that. It paints layout 2, then at once paints layout 3 and expects the 650 x 520 file to be there already. So every paint writes the file in full, straight onto the target name.

I want two rules. The first is a time gate. The dialog looks at the picture at most once per second, and any paint before the second is up neither compares nor writes. The second is a content check. When it does look, it writes only if the rendered bytes differ from what it last wrote. Comparing the actual bytes is simpler than tracking a dirty flag through every value and layout path, and it cannot miss a change. The cost is keeping the last written image and doing one comparison per second, which is cheap. The first paint with the snapshot on always writes. Because a skipped look still starts a new second, a change made 300 ms after a no-change look waits until that look is a full second old. That change goes out at exactly 1000 ms, not at 999. A change made 10 ms after a write likewise waits for the next second.

To test timing without sleeping, the dialog needs an injected clock. I'll give the constructor an `io` clock, and the test fixture will hold an `io::ManualClock`. Every other place that constructs the dialog probably needs a real clock passed in, and that still needs a look. The older layout-3 check now has to advance the clock by 1000 ms before its second paint. Otherwise the gate would suppress the write it expects.

For the write itself, I'll render into a temporary file in the same folder and rename it over the target. A reader then sees either the old file or the new one, never a partial one. The temporary file has to be in the same directory so the rename stays on one filesystem. It must also never be left behind.

The new test stands a marker file in place of the snapshot after each expected write, so it can tell a rewrite apart from a skipped one. It steps the manual clock through a fixed table of advances, with a gauge moving on some steps. The table covers a no-change look after a second, a change inside the window, the 699 + 1 ms boundary, and a change soon after a write. Each real write must be full size and differ from the previous one. At the end, the folder must contain exactly one entry, `snap.bmp`, and no message boxes may have appeared.